The test application object holds each window as a plain member that is reached directly. That ties tests to the windows being built up front, all at once. Each window should instead be reached through a call on the application object, for example `app.form1()`. The full-disk tests still need to check the same messages and the same window visibility afterwards.

These full-disk tests reach the windows as data members: `app.form1.Command1`, `app.form2.isVisible()`. The application object is changing so that windows are reached through accessor calls, probably so each one can be built or owned separately rather than constructed together with the app. Once that happens, every use of `app.formN.` stops compiling. The same rewrite is going through the single-writer, shared-folder, damaged-store and main-menu tests, so I'm bringing this file in line. Here the windows are `form1`, with `Command1` clicked, and `form2`, which is only checked for visibility.

I'm not keeping members that are references to the windows. That would preserve the syntax but force the windows to exist when the app does, which defeats the point of the change.

The behaviour under test must not move. With no room on disk, clicking `Command1` must give exactly one message containing 書き込めません and leave `form2` hidden. After `makeRoom`, a second click must give no messages, show `form2`, and produce the first-start store. The lock case must still report the `CannotLock` failure for `WriterLock::FileName` and keep `form2` hidden.

One edge case needs care. If `form2()` creates the window on first call, the `EXPECT_FALSE` checks could pass merely because the window is new. I should check how the accessor behaves before relying on those checks.